The mapping from our print orientation to Qt's page orientation is written out by hand in three places: the print preview window, the document replay routine and the printer code. Each copy is a chance to drift, for example if another orientation is ever added. There should be one shared conversion that every caller uses.

Right now the PrintPreviewWindow constructor sets previewPrinter_'s orientation with an inline ternary on document_.orientation: Landscape maps to QPageLayout::Landscape and everything else to Portrait. replayDocument does the same thing on document.orientation. The printer code has its own private toQt(Orientation) in an anonymous namespace, so nothing else can reuse it. These three copies agree today, but nothing keeps them that way, and a mismatch would show up as the preview differing from the printed page.

I'll move the conversion into the Qt replay header as toQt(print::Orientation), next to the existing toQt used for the title, and include QPageLayout there. I'll drop the printer's local copy, and the preview and replay code will call the shared one. Exposing the printer's anonymous-namespace version instead would put Qt-mapping helpers in two places. The preview file probably already includes that header, but I still need to check. A test should check that Landscape maps to Landscape and Portrait maps to Portrait, and that the preview and the print path use the same orientation.